Deleting list items and stripping the "86-" prefix from mobile numbers each run several database statements one after another. If one fails part-way, the data is left half-changed. Each operation should either apply fully or leave the database untouched.

Right now Exec_DeleteItem loops over DeleteByUniqidStatements and runs each statement on w_.db(). N861Click does the same with Remove86Statements. Each Execute stands alone. If a later statement fails, the earlier ones have already taken effect. The error surfaces, probably through Guarded, but the tables are inconsistent. I want each of these operations to be a single unit of work. The pattern already exists: UpgradeDatabase now wraps the _Account column additions in a Transaction that commits at the end, so a stop half-way adds none.

I could open a Transaction inline in both controller handlers. A cleaner option is to move the loop into database-level helpers, DeleteByUniqids(db, table, identities) and RemoveMobile86Prefix(db). Each helper would open the transaction, run its statements and commit. That keeps the controller free of SQL sequencing and lets the helpers be tested without UI. The prompts, the return value of Exec_DeleteItem and the refreshes after N861Click stay as they are. The old statement builders may still be wanted by tests, so that needs a look. Tests should show two things: when a statement fails mid-way, nothing is changed, and on success every statement's effect is committed.